The album renderer keeps its own reader for the importer's record of a catalogue, with its own type names, field names and error wording. The project's shared record code now defines that record, so the renderer should load and trace against it. Then both tools agree on one format and give the same complaint about a bad line. A bad cut line should come out as, for example, "cat.imp: line 8: album or cut number is not a number from 1". Tracing sides back to files and lengths must work exactly as it does now.

The tracing code builds an index of the record's cuts. The key is the pair of data file and album number, and under that sits a map from cut number to cut. For each kept album it finds the record's album by matching artists and title. When several albums match, it picks the one whose cuts match. Then it looks up the tape entry's cut at `t.tape_cut + 1` and copies the path and length into the `side_cut`. All of this is written against `import_record`, `rec_album` and `rec_cut`, whose numbers are named `number` and whose length is `ms`. The shared record types call these `Record`, `RecordAlbum` and `RecordCut`, with `album`, `cut` and `length_ms`.

I could keep the old names as typedefs over the shared types. That would leave the renderer speaking a vocabulary the rest of the project no longer uses, and the field names would still differ. So I will switch the signatures of `index_cuts`, `cuts_of`, `find_album`, `trace_entry` and `trace_sides` to the shared types and read the renamed fields. The index itself, the album matching and the off-by-one cut lookup keep their current logic, so the output should not move.

Several other places have to follow. The header declaring `trace_sides` changes its parameter type. In the main program, `load_record` goes through `record_path` and the shared `read_record`, which takes a file name and reports its own line in the message. The program then no longer needs `open_in` or the separate line number. A missing record file still yields an empty record, so a catalogue typed by hand keeps working. Other failures now reach `read_record`, and probably it reports them. I need to check how it words an unreadable file, since the old code printed "cannot read import record" itself.

The trace test fixture can no longer build records with brace lists in the old field order. I will give it small helpers that fill in data file, album, cut, length, title and path by name. The case it pins down stays the same: two albums with the same artists and title, told apart only by their cut titles. The "Twins" album whose cuts are "Uno" and "Dos" must resolve to b.dat album 7 and give /m/b2.flac with 4000 ms. In the refusal test that feeds a non-numeric cut number, the expected message becomes the shared reader's wording with "line 8:". That also confirms the new error format reaches the user.